The density-repair tests each hard-code the full log text, with its own line endings, in several places. Any wording change in the repair log means editing the same strings in many tests. The expected logs should live in one shared place so every test checks against the same text.

Right now the test `RepairEntryAsksWithTheCountAndRepairsOnYes` compares `view_.log.Text()` against a literal: "Repairing densities:", then the count line "1 densities above 30,000 kg/m3 divided by 1000.", then "Writing to V&T materials file..." and "Done.", joined with CRLF. The same wording appears elsewhere as literals. The command-line tests use "\n" and a trailing newline. The run-repair tests use "\r\n" with no trailing newline. These copies drift apart and all need edits whenever the message changes.

I'll swap this literal for `testgolden::MatchesGolden(view_.log.Text(), "repair-one-row")`. That keeps the one-row case apart from the "repair-two-rows" and "repair-nothing" cases used by the other tests. Matching has to tolerate the CRLF-versus-LF difference and the trailing newline. Otherwise one golden file could not serve both the GUI log and standard error, and I should confirm the helper actually does that. The "repair-one-row" golden file still has to be created with the exact text the literal had. The other checks in the test stay as they are: the range, the final progress position of 100, and the library contents.